When the server describes the player with a position, the world stores that position on the player's entity but does nothing else with it. The player's runtime pose and spatial body stay where they were, and the scene's per-landblock index keeps listing the player in the old landblock. A placement from the description should move the player's body and update the index, so nearby-entity queries and the local pose agree with where the server put the player. A description without a position should leave everything in place.

Right now `apply_player_description_world_state` copies `d.pos` straight into the entity, or uses it when creating the entity, and leaves a placeholder comment saying the runtime pose will follow once positions land. Nothing updates the spatial body or the runtime pose, so the description's placement goes no further than the entity record. I can't just call `update_player_position(*d.pos)` after writing the entity. That routine has to see where the entity stood before: the scene's cell index moves the player out of the old cell, and a garbled rotation falls back to the previous rotation. If the entity already holds the new position, both of those break. So when the description is the player's own (the guid matches a non-zero `player.guid`) and it has a position, I skip writing the position to the entity and let `update_player_position` do the placement. Every other entity still stores `d.pos` directly. When `d.pos` is empty, nothing moves.

The test should pin down three things. After the first description, the player's body exists at `SpatialBodyId::local_player` with exactly the described pose. A second description in a different landblock removes the player from the old landblock's nearby set, adds it to the new one, and moves `local_player_runtime_pose` with it. A later description without a position leaves a pose set separately, and the entity's stored position, unchanged.